The plain-text reading of the game does not serve a line-reading front-end well. The countdown is read as "Time left: 29:59." where "29 minutes 59 seconds left." is wanted. Paged endings run straight on with no cue to press Enter. The waits a front-end sees do not say where a typed line begins and ends. The console should stay a generic screen and keyboard and know nothing of the game's narration.

Today the turn screen tags its text through Console::MarkText, which forwards the role and words to a TextStream owned by the console. That puts the game's plain-text concerns inside the console, which makes it hard to phrase the countdown in words, add an Enter cue after pages, or split a line wait into its start and its end. The console is becoming a neutral layer. It passes a TextMark to observers through Mark and keeps the text sinks for whoever writes them, while game/narration.h turns the marks into plain text. So in this file I stop calling a console member. Instead I call the free MarkText(console, role, words) from game/narration.h for the banner title, the compass exits, the hint and the return to plain text. The banner string and the screen output stay the same.

I could keep MarkText as a thin console method, but then the console would still have to know TextRole, which is a game notion. Every other caller of console.MarkText probably needs the same switch. The plain-text test should pin down the reworded countdown, the Enter cue after each ending page, and the LineBegins/LineEnds waits. It should also check that the title and hint still come out once, in order, on the first turn.